The main-window key test builds a whole engine harness, launches to the first song and advances the clock, all just to show that one key press on the window reaches the engine. The suite should stay lean: the key test should only check the key-to-command table, while still proving end to end that window key presses reach the engine.

Today `EachKeyIssuesItsCommandAndOtherKeysNone` checks two things. First it loops over the cases to confirm that `commandForKey` maps each key to its command. Then it builds an `EngineHarness`, queues "Alpha", advances 2100ms, and presses A (playing stays true) and F8 (playing becomes false) on a fresh `MainWindow`. That second half repeats setup the operator-window test already has: that test drives a running engine and already holds a main window, `main`. So I'll drop the harness block here and keep the pure mapping loop.

The end-to-end proof should not be lost. In the operator-window test, at the point where it checks that the play button follows the engine, I'll replace the phone's play/pause call with `QTest::keyClick(&main, Qt::Key_A)` followed by F8, then `runPending`. The test should pin down that, after A and F8, `showsPause()` turns false. That covers the key reaching the engine and the window reflecting the change. I'll also update that test's comment to say the change now comes from the main window's keys.